Each pooled NPC behaviour class declares its own copy of the same pool machinery: root and free-root lists, an allocator that returns null when memory runs out, a free routine, and update, draw and clear over every instance. The copies should be unified so that all behaviours handle pooling the same way and fixes need making only once.

CDefaultBehaviour, like the follow, grenadier, flee, axe and charger behaviours, declares static m_Root and m_FreeRoot lists (named s_pRoot and s_pFreeRoot in some classes), a static AllocBehaviour that returns null when memory runs out, an overridden FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. Each class probably carries its own near-identical definitions of these in its .cpp. I am moving all of it into a CRTP base, CPooledBehaviour<Derived, Base = CBaseBehaviour>. The pool statics stay per class, because each instantiation gets its own, and AllocBehaviour can still return the derived type. A plain shared base class would merge the pools or lose that return type, which is why I am not using one.

The group traps pass CGroupBehavior as the second template argument. They keep an empty FreeBehaviour so that a group stays on the active list after its NPCs leave. The shield guard has no free list and is not updated or cleared with the others, so it gets its own template, CSharedBehaviour. Callers that name s_pRoot still need a look. The .cpp definitions of the old statics and methods have to go. A test should check that alloc, free and alloc again reuses the slot, that ClearAll empties both lists, and that freeing a group keeps it on the active list.